The report settings dialog writes a report silently. After "Save", the user gets no confirmation and no indication of where the file went. When a stylesheet file of the user's own already sits beside the report and is kept rather than replaced, nothing says so either, and the user may wonder why the report looks different. The dialog should say where a saved report landed, as a full native path, and mention a kept stylesheet, all in one message at most. The preview path should also tell about a kept stylesheet before showing the preview. When the dialog opens, the cursor should already be in the first field of the visible tab.

Right now buildReport handles two cases in two branches. For tag 1 it asks m_dialogs->chooseSaveFile for a path and calls writeReportFile if the path is not empty. In every other case it writes to previewReportPath and opens the preview. The result of writeReportFile is never read, so a StylesheetPlacement::UsersKept outcome (the user's own stylesheet kept beside the report) goes unreported. I'll merge the two branches. A save flag picks the path, and an empty path returns early, which covers a cancelled save dialog. Then I collect up to two sentences: const_str::ReportSaved with the path when saving, and const_str::StylesheetKept with the path of kReportStylesheet in the report's directory when the write reports UsersKept. I join them into a single message so the user sees only one box. The preview still opens after the message, and only when not saving.

The paths go through shownPath, the new helper in file_io. It gives an absolute path with native separators, so the GUI and the CLI show paths the same way. The dialog needs a way to talk to the user that tests can replace. So I'm adding tell to the dialogs interface that already wraps chooseSaveFile and showPreview, rather than calling QMessageBox directly from buildReport. The real implementation shows an information box titled with the parent window's title. The fake used in tests probably needs a tell override too, and that still needs a look.

For focus, showEvent will find the tab widget named PageControl1, take its current widget, and focus the first QLineEdit found under it. If the tab widget or the line edit is missing, it does nothing. Tests should check four things: a save produces exactly one message containing the absolute path; a preview with nothing kept produces no message; a kept stylesheet adds the second sentence in the same message; and a cancelled save writes nothing and says nothing.